Loading a format script, or a file it brings in with #incluye, checks the name first and only then opens it. If the file is replaced by a link between those two steps, the compiler can end up reading a file outside the formats folder. A named pipe given as the main script or as an include makes the load wait for a writer forever. What a script is should be judged on what was actually opened: only plain files of the formats folder are read. A pipe should be refused at once, with the bad-name box for the main script and a fault for an include.

As I understand the compiler today, it probably works the way the old format-file rule did. It resolves the name, checks that the real path lies inside the formats folder, and then opens that name again to read it. The check and the read are two separate lookups of the same name. Anything that swaps the directory entry in between decides what gets read. The same gap covers file type: nothing stops the open from landing on a FIFO, and a blocking open of a FIFO for reading waits until some writer appears.

The fix I want is to make the opened handle the thing that is judged. The alternative the code already suggests is to canonicalize harder or to check twice, and that only narrows the window without closing it. So both the main script and each include should go through the same opening used by the format-file code (OpenFormatFile). That opening refuses a link outright, even one that points at another format inside the folder. It opens without blocking, and afterwards it checks that the handle is a regular file. A folder, a pipe or a link is refused before any bytes are read. The format-file tests already move to this rule, so the compiler should agree with them rather than keep its own path-based check.

The two refusals must keep the compiler's usual behaviour:
- **Main script that is not a plain file:** it should behave like a bad name. That means one error and the "Nombre de formato no v\xE1lido." box.
- **Include that is not a plain file:** it should be a fault in the including script's position, not an error. The fault reads "Incluye.v:1: el archivo incluido tubo2.v no es un archivo de texto". Compilation then carries on, so the following Texto line still compiles and nError stays 0. I need to check that the include path reports this fault text rather than the "missing file" one, since a pipe does exist.

For the race, the test needs a thread that keeps renaming a spare entry over both Carrera.v and parte.v. On alternate turns the spare is either a symlink to fuera.v or a fresh plain file with the expected content. Using rename means the name always exists, so every load sees either a plain file or a link and never a gap. The main thread loads 400 times. It calls ForgetCompiledScripts before each load, because otherwise the cache of compiled scripts would hand back an earlier result for an unchanged script and not reopen the file. Each time, it asserts that "SECRETO" never appears in the program lines.

Two more checks keep that test honest:
- At least one load must actually read "ADENTRO", or the test could pass by refusing everything.
- fuera.v must still hold exactly its original bytes, which confirms nothing was written through a link.

The atomic flag stops the swapper, and join runs before those final checks.

For the pipe test I need sys/stat.h for mkfifo, and the race test needs the atomic and thread headers. If the refusal were missing, the pipe test would hang rather than fail. That is acceptable, because the point of the change is that it returns at once. Links to other formats inside the folder are now refused by the compiler too. I still need to look through the remaining compiler tests for any that relied on following such a link, and adjust them.